Each frame, every sprite's old rectangle is copied back from the clean background in full, even though the same sprite is redrawn over most of that area straight after. That wastes copy bandwidth on every frame. The frame should erase only what the sprites no longer cover, while the total restore count stays correct and the final picture does not change.

Right now restore_background walks the sprites in draw order. For each drawn sprite it blits its last cell's rectangle, at last_x and last_y, from the background into the frame, adds up the bytes and clears drawn. It copies and does the bookkeeping in one pass, so the frame cannot learn where the restore will land before it happens. I am splitting that pass. The new take_restore_rects does the same walk, clears drawn and returns the clipped target rectangles without copying. It uses clip_copy(...).target so the rectangles match exactly what blit would touch, and it drops any that are empty. restore_background becomes a thin wrapper that blits those rectangles, so existing callers see no change. The frame can then compare them with moved_sprite_rects, which needs move_sprites split from drawing, and copy only what is left over.

What a test should pin down is the restore count: a sprite that moves 3 pixels should cost 3 × 240 × 4 bytes, not the whole sprite. Draw and present bytes and the presented pixels must stay as they are. The subtraction lives in the frame code, which I still need to write and check.